Any local user can open connections to the exclusion service and then send nothing. Nothing pins down what happens then: do connections beyond the limit get closed at once, and are the silent ones dropped when their time is up, so that served users can ask again? A test should hold this behaviour in place, so that silent clients can never shut out the others for good.

In ExclusionService::serve, each connection that gets a MessagesStream raises m_connections. A single-shot timer of RequestTimeoutMs, a close or a failure each lead to finish, which lowers the count once and deletes the stream. Refused peers currently go through the same path: they get a stream, are counted, and are answered through the stream. I am moving the credential check ahead of all that, into a cheaper refuse() that writes a pre-serialized frame and reads nothing. Only allowed peers take a slot now. The finish guard moves from a "finished" property to a shared bool with std::exchange. Whatever the order, the count must drop exactly once. The cap at MaxConnections is probably enforced in acceptNewConnections, and I still need to check how it closes the surplus.

The test should fill every slot with silent sockets and open one more. That extra one must be disconnected within RequestTimeoutMs / 2 and must have received no bytes: it is dropped, not answered. Then the last silent socket must be closed within twice the timeout. Every other silent socket must end up unconnected too. After that, a real "list" request must get an answer containing "processes", which shows the slots really come back.